The chart type and its parser are called ChartSpec, which doesn't say what they really are: the parsed parameters of an incoming image-chart request. Rename the type, its header and its parser so the name matches its role. Update everything that uses it, including the chart benchmark, so the project still builds and the benchmark still runs unchanged.

Right now the benchmark includes ChartSpec.h and calls services::ChartSpec::parse on the FormValues built from hundredPointQuery(). It keeps the optional in a variable named spec and passes *spec to ChartPainter for the draw and png timings. The type itself is a plain struct describing a line chart from the API's parameters, and ChartSpecParser fills it in. "Spec" reads like a design document. This struct is the request as the server parsed it, and ServiceServer::chartReply builds it straight from the HTTP query and body. So I'm renaming it to ChartRequest, the header to ChartRequest.h, and the parser to ChartRequestParser. A type alias would leave two names for one thing, so I'm not adding one.

Nothing about behaviour changes, and the work is mechanical. The painter's constructor and its member (now m_request) move to ChartRequest, and its helper signatures move to ChartRequest::Axis and ChartRequest::Series. In this benchmark I rename the local to request, because that reads naturally. In chartReply I'll call it chart instead, since that function already has a parameter named request. I still need to check the build files and any tests that refer to the old header or the old type names. Existing parse and painter tests should pass as they are. The benchmark's output and timing loops stay identical.